Screen readers and other assistive technologies can now read and edit the text control, but their edits bypass the editor view's undo history. A user who dictates or types through such a tool cannot undo that text. Their edits should undo exactly like ordinary typing.

The editor view records edits in its history before the control's default processing acts on them. Typed characters, the Delete key and committed input-method text are covered this way. An input-method commit goes through ReplaceSelWithUndo as a single insertion record. The control is gaining an accessible interface, and an assistive technology's edit arrives through replaceText, which calls a new virtual hook, onReplaceText. The base version selects [start, end) with setSel and calls replaceSel directly, so the view's history never hears of it. I override the hook in the view to do the same selection, then call ReplaceSelWithUndo(text). That records the edit as one step, the same way the IME commit does.

Recording the edit inside the buffer-change observer instead would make it hard to stay in step with the view's existing before-the-edit recording, so the hook is the better place. I also update the file's header comment and declare the override in the header. A test should replace a middle range through replaceText, undo it, and check that the original text comes back in one undo. The test should cover an empty range (a pure insertion) and an empty text (a pure deletion).